A file named .mp3 that actually holds AAC (in ADTS or an MP4 container), a WAV, or other data can currently be played as loud noise, or decoded into a WAV, whenever a byte pair happens to look like a frame sync. Such files should be refused: Play should end as it does for an unopenable file, with no sound, and decoding should write nothing. The info view and the player must agree on what counts as MPEG audio.

Mp3Info::open reads the ID3v1 tag and then takes the first frame header from findFirstMpegFrame. It returns kOpenNoMpegFrame when none is found. The player has no such check. Its open only tests that the input is a file, then hands the stream to libmpg123, which locks onto any sync word and plays whatever follows. So a misnamed file can show as "no MPEG frame" in the info view and still be played as noise. The fix is for the player to refuse any file that findFirstMpegFrame rejects, before any decoding, with its own noMpegFrames message. I'll move MpegAudioHeader and its finder out of tags into a codec namespace so player and info share one test.

Mp3Info's header then becomes std::optional<codec::MpegAudioHeader>. The comments on open and kOpenNoMpegFrame will say the test is the player's. I'll tie the player's resync limit to kMpegJunkLimitBytes too, so both sides count junk the same way. The tricky cases are random data with two headers placed by chance exactly one frame apart, and a lone valid frame followed by AAC. The finder has to reject both, and I still need to check that it demands more than two chained frames. A test should write each kind of misnamed file and confirm Play ends with nothing playing and no noise at the sink. It should also confirm the decoding run shows its failure message and the folder is left unchanged.